The main panel's two frequency display timers fire about 33 times a second, and each tick redraws the frequency display even when nothing has changed. This keeps the program waking up constantly while idle, which wastes CPU and power. The display should still pick up every change to the stored frequency or the digit cursor promptly, but the program should stop waking up when there is nothing new to draw.

Right now OnTimer handles kTimerFrequencyA and kTimerFrequencyB by calling display_.ShowFrequency() every time, and neither path can tell whether the picture actually changed. The displayed value depends only on the store and the digit cursor. Every change to either of those arrives as a window message, either an answer's notification or the cursor's own message. That means an idle tick is wasted. Once the painter remembers the value and highlight it last drew, and forgets them when some other drawing covers that area, DrawFrequency can report whether it drew. ShowFrequency can then pass that result on. When a tick draws nothing, I kill both timers and mark them as resting. At the top of WindowProc I restart them at kFrequencyRedrawMs before dispatching any message. I prefer this to redrawing directly from each message handler: the existing timer cadence stays the same, and I don't have to find every place that changes the store.

One edge case is a panel picture drawn over the display. The next tick has to redraw rather than rest, which is why the painter forgets what it showed. Waking has to happen for every message, timer messages included. The header needs the new member and method declared. The test should check these things: ticks redraw after the store changes; a tick after DrawPanelPicture redraws and keeps the timers; a tick with nothing new removes both timers; and a notification restores both at a 30 ms period. The old combined test splits so the digit cursor is checked separately.